The headless simulator's scripts cannot move the train to a station, save or restore a driving state, or change the train settings (ATS on or off, engine start or stop). The parser turns `move`, `save`, `restore` and `settings` away as not built yet, even though the driving form now offers these through its menus and dialog. Scripts should accept `move N`, `save N`, `load N` with slots 1–3, and `settings ats on|off` or `settings engine start|stop`. Saved states should go to the settings file given on the command line, or else be kept for the run, and any message should be reported.

Today `execute` takes only the `Run` and handles the earlier commands: start, characters, wheel, menu items and so on. The script parser keeps "move", "save", "restore" and "settings" in `kNotBuiltYet`, so those words are refused. The form side is getting station moves, three save slots and the train-settings dialog, backed by `StationClick`, `S2Click`, `L1Click` and the `jumpdlg_*` functions. The simulator should call those same routines so that scripts and the form act alike.

Saving and loading need a settings store, and a `Run` has none. So `execute` will take the whole `Simulation`, and I give `Simulation` a `std::unique_ptr<SettingsStore>`. It defaults to a `MemorySettingsStore`, so a script can save and load within one run with no file at all. When `options.settings` is given, `simulate` swaps in a `QtSettingsStore` built from that file, with the pad controller ini beside it as `padcontroller.ini` in the same directory. I could have had save and load demand a file, but the memory store makes a round-trip test much easier.

The messages matter. `S2Click` and `L1Click` return text, and a move to a station that does not exist returns false. I put that text in `run.view.message`, and for a failed move I put "no stop N to move to" there. Then after each time step's commands I call `sim.show_message()`, so a message is reported right after the command that caused it rather than waiting for whatever comes later. That call only has to cope when no message is waiting; I still need to check it does so quietly. Each command still runs inside `sim.guard.run`, so a throw in a load is reported once and the run goes on.

In the parser, move takes any number up to 100000, while save and load need a slot from 1 to 3. Settings takes exactly two words and accepts only ats on|off and engine start|stop. The settings action then goes through a nested switch over `TrainSetting`. "restore" stays rejected and the script word is `load`, while "click" and "easy" remain not built yet. I also need a look at whether a move clears pending state the way the form's `follow_state` does.

Tests should pin down the following. A save to slot 2 followed by a load from slot 2 restores the position. A load from an empty slot gives the store's message. Moving to a missing station reports "no stop N to move to". `settings engine stop` and then `start` change the engine state in the output rows. Parse errors should cover slot 0 and 4, settings given three words, and an unknown settings choice. A settings file given on the command line should keep saved states across runs.